The question boxes (はい/いいえ/OK/キャンセル) show their buttons in a different order depending on the desktop's style, so on some desktops "No" or "Cancel" comes before "Yes". The buttons should always appear in the order they are listed, the same on every platform, so that users and tests see one fixed layout.

askQuestion builds a QMessageBox and adds one push button per requested flag. Each entry in the choice table carries its own QMessageBox::ButtonRole (YesRole, NoRole, AcceptRole, RejectRole). QMessageBox places buttons by role according to the platform's dialog-button layout, so the order on screen depends on the desktop, not on the table. The first added button becomes the default, and the answer is mapped through the stored button pointer, not through the role. So apart from picking the Escape button, the roles are used only for placement, and that placement is the thing I want to stop.

I'll give every button QMessageBox::ActionRole. With one shared role the box should keep insertion order, and I can drop the role field from the Choice struct entirely. One thing to check: with no RejectRole button, Escape may no longer pick Cancel on its own. That probably needs setEscapeButton if it matters. A test should pin down that the buttons appear in the table's order. It should also check that clicking each caption, found by its object name, returns the matching Answer, and that the first button is the default.